Some Oracle-layer sources still break calls and long string expressions at an older, narrower column width, even where the text would fit on one line. The files should all follow the project's current formatter settings, so diffs stay clean and reviewers stop seeing pure formatting noise.

In OracleConnection::SetCallTimeout, the Oci().AttrSet call is split over two lines, though its arguments fit on one line at the width the project formats to now. The throw in QueryReadOnly, which rejects a device statement inside an open transaction, is split the same way. The cause is probably a wider column limit in the formatter configuration, with files not yet reformatted to it. Related code elsewhere gets the same treatment, such as the missing-OCI-functions error in OciLibrary::Load and the pool_max assignment in Startup::ReadConfiguration.

I am re-running the formatter rather than joining lines by hand, so the layout matches what the tool produces and stays put on later runs. The edits are whitespace only. Argument order, error categories, message text and the comment about pre-18c clients must not change. No new test is needed: building the code and running the existing tests, plus a formatter check in CI, is enough.